The command-line randomizer treats a `--seed` value it cannot use, such as "1a2b " with its trailing space, as a warning. It prints BAD, falls back to a clock seed and still writes a ROM. A user who asks for a particular seed then gets a different game with little notice. A seed that is given but not acceptable should be a usage error, like other bad option values. So should a flag value that is neither true nor false, such as `--candles=maybe`. Leaving `--seed` out should still take the seed from the clock.

Today the CLI test `BadSeedWarnsAndUsesTheClock` pins the lenient behaviour. It passes "1a2b " with `--seed`, expects "BAD" in stderr and a code line that parses, and expects three output lines with the exit code tied to the third. That makes silent substitution the contract. I want an unusable seed to fail like the other entries in `UsageErrors`. Those already include wrong-length `--options` strings, a stray digit and `--reverse sometimes`. I also want a malformed flag value such as `--candles=maybe` added to that list, so boolean flags are checked the same way. The CLI parsing code itself still needs a look to make sure it rejects both rather than defaulting. The comment I'm adding also points at hostile_cases_test.cpp for the seed case, so that file probably needs a matching check.

The clock fallback remains a real feature, but only when `--seed` is absent, so the old test becomes `WithoutSeedTheClockGivesTheSeed`. To test this properly, rather than just checking that some code parses, I take `std::time(nullptr)` before and after the run, parse the seed text out of the code as hex, and assert it falls within that window. That needs `<ctime>`. Running with no `--seed` should also leave stderr empty. The check only holds if the clock seed is the Unix time truncated to 32 bits, which I believe it is, but I should confirm it in the CLI.

Edge cases: the window spans whole seconds, so a run that crosses a second boundary is still covered by the inclusive bounds. I keep the line-count and exit-code checks and attach stderr to the failure message, so a broken run explains itself.